Submitting render data costs more CPU per draw than it should, and scenes made of many small quads show it most. Almost every draw pays for work that only rare draws need: the bookkeeping that decides whether data lies out of view or may pass the later batch lane, running counters, and the coverage grid's upkeep. The whole path wants to be cheaper, with the common quad case as short as possible. What is drawn, the order blends take effect in, and the batch statistics the renderer reports must stay exactly as they are.

Today drawRenderData builds a Placement for every draw, a struct holding the vertex span, the layout, a ViewRect and a lazily set `known` flag, so that placeOf works the placement out at most once and can share it between the out-of-view check and mayPassTheLaterLane. The struct and the code that handles it sit inline in the hot path even though most draws never ask for a placement. queueVertices also keeps mBatchVertexCount and mBatchPrimitives on every draw, beside the lane's own counts. The coverage grid tracks mLow and mHigh on every mark, and rowBits builds a row's two words from lookups into a 65-entry LOW_BITS table.

I mean to drop Placement and pass the plain VertexSpan instead. The two rare questions move out of line: leftOutOfView is only reached when the first vertex lies outside the view, and passOrOpenLane is only reached when data joins neither the only lane nor the later one. Both are noinline, so the common path stays short. Each works its placement out again when it needs it. That costs little, because a draw seldom asks both questions, and caching it costs every draw something. The skipped-blend handling should also only write mSkippedDataBlend when a blend was actually skipped. The batch totals become sums over the open lanes, worked out when asked, so a draw adds only to its own lane. That ties the other files to this one. flushFirstLane and dropQueuedVertices stop setting the totals, flushBatch and unlockBatchBuffer call batchVertexCount(), and releaseBatchBuffers calls dropQueuedVertices, because zeroing the old counters there no longer empties anything. That call also resets mLaneCount and mLaterBytes, which I should confirm is right at that point.

For the grid, clearing the whole array of rows is cheaper than keeping mLow and mHigh up to date on every mark. touches then simply walks from y0 to y1. A one-row draw currently ORs the same row twice, and the second read depends on the first write, which the processor can mispredict and then replay. I add one spare row, never read, so the second write of a one-row draw goes there instead. rowBits becomes two shifts of an unsigned __int128 of all ones, `(all << x0) & (all >> (127 - x1))`. This needs x0 <= x1 and both within 0..127, so no shift reaches 128.

The quad case gets its own placeQuad. The old positionBounds code that gathers a quad's positions becomes quadPositions, and both use it. Under an axis-aligned mapping with a negative scale, the minimum corner would scale into the maximum one. Rather than reorder the corners after scaling, I flip the sign bit of each mirrored axis first, then take bounds and multiply by the magnitudes. Since -p·|s| equals p·s bit for bit, the corners come out in order with the shortest dependency chain. updateCellMapping fills flip and magnitude from scale. Under an axis-aligned mapping with positions, placeInView sends count-4 spans to placeQuad and other counts to positionBoundsOfAny.

markLaterPlaces copies the cursor and the known flag into locals, because the grid's words share the counters' type and every OR would otherwise force them back through memory. It also gets a dedicated loop for quads under an axis-aligned mapping that have positions.

Tests should check that rowBits matches the old table for every x0 <= x1 in 0..127. They should cover grid mark and touches for one-row, two-row and many-row spans, and show that clear leaves nothing behind. placeQuad should agree with the general path under positive, negative and mixed scales, and a NaN position should still be refused. batchVertexCount and batchPrimitives should read the same as before after draws, flushFirstLane, drops and buffer release. Finally, a skipped out-of-view draw should still hand its blend to the next data that keeps the device's blend.